Opening a zem when the temporary folder does not have room for the whole working copy goes wrong today. The short copy either opens, and a legacy file then plays silence for its missing audio, or it is reported as a damaged file. In both cases the real cause is hidden. Nothing should open: the zem already loaded should stay as it was, no partial copy should be left behind, and the message should name the folder that is full. Separately, the repairs the legacy importer makes should reach the user as a warning instead of being dropped silently.

Today openFile makes a juce::TemporaryFile and calls file.copyFileTo on it. When that call fails, the only error is the generic workingCopyErrorText. A copy that stops partway because the disk is full can still count as success, or leave a truncated file that the loader reads. A legacy file then loads with its missing frames as silence, and a current zem fails verification and is called damaged. The user never learns that the temporary folder is the problem. Because the copy can also be left on disk, the folder slowly fills with debris.

The fix belongs in the open path: the working copy is either whole and synced, or it does not exist, and "no room" is its own outcome with its own text that names the folder. The working copy also becomes an owned temporary file whose name carries this instance's id, along with a lock file in the temporary folder, so a later start can clean up after a killed instance. That lock file changes what this test file sees. filesIn currently lists every entry of a folder, so any test comparing the temporary folder's contents would now see an extra file. I'll have filesIn skip the entry named "zem-rivir-" plus platform::ownerTag() plus ".lock", so it matches exactly what the process itself keeps. I'll need the leftovers header for that, and the same filter has to go into the new-zem dialog test, which has its own copy of filesIn.

The legacy test LegacyFileOpensConvertedAndIsNoOverwrite currently asserts that no message box appears. Once importer warnings are shown, the sampleLegacyFile(6) fixture produces a "Converted zem" box, because it has trailing bytes. I'd rather pin that down than hide it: exactly one box, that title, and a message that contains "2 trailing bytes after the last declared sample". The save tests only use legacy fixtures as inputs, so their open helper should drop "Converted zem" boxes instead of treating them as failures.

The new test first opens a kit normally and records the mounted overlay and the working copy. It then tries two files: a larger current kit and a version-5 legacy file. For each file it runs with kernel copy both on and off, since the fast path and the buffered fallback can fail in different ways. The test hook platform::setCopyRoomForTesting limits the room to half the file's size, and setKernelCopyDisabledForTesting turns the kernel copy off for the buffered case. I reset both hooks right after open returns, before any assertion, so a failure cannot leak into the next case or the next test.

What the test must pin down is the whole user-visible result. There must be exactly one box, titled "Cannot open zem", whose message equals workingCopyFolderFullText for the temporary root. Comparing the whole message catches a wrong folder or stray wording. The overlay pointer must be unchanged, the working copy must be the same file, and the status must still read "kit.zem", so a failed open leaves the previous document untouched. Finally, the temporary folder must contain only the kept copy. I'll use settledFilesIn for that, since the removal of the partial copy may finish slightly after the box appears.

The legacy case matters most, because that is where a short copy used to open as silence. Half its size cuts into the audio rather than the header. The current-kit case checks that a short copy is not blamed on the file. The separate cut-off import and save tests cover the genuinely truncated legacy file, which should keep only the frames it holds, so this test stays about the copy and not the format.